The review lists in the app and account summaries jump back to their first card more often than they should. Setting a star or response filter to the value it already has, picking the sort order or version already selected, or typing a character into search and erasing it all reload the same list, yet the reader is thrown to the top. The list should go back to its first card only when what it shows actually differs. Re-made choices and downloads, including one after the sort order was changed and one that rewrites cards above the top one, should leave the reader's place alone.

Today each setter in AppSummaryViewModel (setSortOrder, setSelectedVersion, storeFilter, setSearch) calls d->choices.changed(). The load's completion captures d->choices.current() and asks d->choices.shown(...) to decide newChoices, which makes the list return to its first card. So any call counts as a new choice, even one that writes the same value. storeFilter and setSortOrder do not compare at all. setSearch only marks a change when the text differs, but "x" then backspace is two real changes that end where they started, and the debounced load then runs with the original text. AccountSummaryViewModel has the same search path.

The fix is to stop counting calls and compare what was loaded. ListChoices becomes a template over the query value. The app model captures the ReviewQuery it fetched with, which needs a defaulted operator==. The account model captures its search string. With that, shown() can tell whether the list about to be shown was asked for with different choices than the last one shown, and every changed() call can go. I could instead guard each setter with an equality check. That would not cover typed-and-erased search, because the debounce fires once with text equal to what is already shown. It also scatters comparisons across setters that write straight into shared defaults. Comparing the loaded query covers all of these and also downloads, which reload with the current query and so count as unchanged.

In the test file, changedChoicesShowTheListFromItsFirstCard currently detects the reload by comparing review ids. That can't work for the new cases, because reloading the same list gives the same ids. I'll compare ReviewList values instead, on the assumption that every reload hands out new records even for the same reviews, so the pointers differ. There is also a timing trap. The load kicked off after creation could finish late and look like the reload after the change, so I wait past it before scrolling.

The table gains "set again" rows for stars and the response filter, set through the view model. It gains "picked again" rows for the sort and version pickers: open the popup and press Return on the current item, which emits activation without changing the index. It also gains a typed-and-erased search row. All of these expect the place kept. The sort row now presses Key_Up to reach "↑ Date", a choice that reorders the list.

Two download rows probe the anchor harder. An "earlier" column applies the sort change before scrolling, so a later download must not be mistaken for a new choice. The other row rewrites the second card, which sits above the top card, to give it a response. Its height changes, and the top card must still sit 30 pixels above the viewport, both right away and after measuring settles.

To keep this readable I'll pull the setup into helpers: the background-context download, the forty-review seed, the scroll to twenty-plus-30, and the two-pass place check. The download helper also replaces the inline block in the field-rewrite test. I'll add a matching AccountSummaryView test with a real search and a typed-and-erased search. The screenshot should be skipped when the check already failed, so a failed row doesn't leave a misleading picture behind.